Several test sources no longer fit the line width the project's formatter now enforces, so running the formatter rewrites them and the formatting check flags them. In this test file, a few entries of the "what is kept of the patch before" case table and the start-up-state check on every panel run past the limit. I want these tests to fit the width and match the formatter's own output, with every case, expected value and check left as it is. Reformatting should not change what is tested. When the start-up check fails, the message should also say more clearly which part of the state was wrong.

The case table in the WhatIsKeptOfThePatchBefore test has three entries that pass the width limit: the two "no activity parameter" cases and the "\"none\" is an assignment" case. In StartUpStateAndAnUnreadableLoad, one EXPECT_TRUE inside the loop over patch.panels joins four conditions: lamp off, no lines, list enabled, and nothing selected (selected equal to -1). That line is too long as well. Other test files in the project have the same problem with long Records calls and long string vectors, so this is one part of a wider reflow.

For the table entries I only move the line breaks, the way the formatter would. Each brace-initialised case keeps its fields in the same order: name, before-lines, loaded lines, module, lampOn, enabled, expected lines. I need to check that no field moves to a different position when I break a line in the middle, for example the `true,` that now starts a line in the "none" case.

For the start-up check I could wrap the one long boolean across lines. I would rather split it into two EXPECT_TRUE calls: one for the lamp and the lines, and one for the enabled flag and the selection. Together the two checks pass in exactly the cases the single check passed, and both are non-fatal, so each still runs and reports on its own. A failure now points at one half of the state instead of the whole conjunction. Because the loop body now holds two statements, it needs braces.

No production code should change. The tests make the same claims as before, and they should pass the same way. The check that matters is that the formatter makes no further edits to this file. I also want to look through the other reflowed test files to make sure only whitespace and comment wording changed there. One test file also changes a waveform value from "Sine" to "x", which is probably not a layout change, so I need to look at why that case changes.